When a source file starts with a UTF-8 byte-order mark, the parser reads those three bytes as text. Line 1 then shows three extra characters before the first visible one, and position reports on that line are off. The mark should be skipped, so that the character after it is character 1 of line 1, as editors show it.

Right now BeginRead sets Line to 1, calls UseSource(source, 0), records lineBase_ from Position() and reads the first character. The bytes EF BB BF are therefore ordinary characters, and they shift every column count on the first line. Editors that write the mark also hide it, so our positions disagree with what the user sees. The simplest fix is to start the source at byte 3 when the mark is present. lineBase_ is taken after UseSource, so character counting then begins after the mark for free, and the read loop and Step stay untouched.

To detect the mark I use the source's own window. Mark(0) keeps the first bytes available when the source is read in chunks. Fetch(2) asks for bytes up to index 2. I then check that the window starts at position 0, holds at least three bytes and that those bytes match, and I call Unmark afterwards. Edge cases are sources shorter than three bytes, empty sources, and a mark that is only partly there. Tests should check that the first character after a mark reports line 1, character 1, that a file with no mark behaves as before, and that a mark sitting later in the file is still read as text.